The control tests load their Papirus sample icons through a separate standalone helper header, apart from the gallery pages, which already have their own way to fetch Papirus action icons. The tests should get icons the same way the gallery does, so there is one source for these icons and the stray helper can go away.

Right now the popup button test includes "PapirusIcon.h" and calls the free function papirusIcon("document-save", 16) to put an icon on a submenu action. It does this so the button's title layout is checked against a real icon. The segmented control tests use the same helper for "view-grid" and "list-add". The helper likely duplicates loading logic that the gallery pages also need. I'd rather have the tests include "GalleryPages.h" and call GalleryPages::papirusActionIcon than keep a parallel helper in the tests. That way the icons under test are the same ones the gallery shows.

The explicit size argument of 16 has to carry over for the popup button. The segmented tests rely on a default size, so papirusActionIcon probably needs a default for that argument, and I should confirm it does. If the old header ends up unused, it can be deleted. The tests still need non-null images, and the segmented test already asserts that. Widths and the title/arrow layout should stay the same if the loaded pixels match.